The import dialog's OK and Cancel buttons show Qt's stock labels, so they stay in the system or Qt language while the rest of the dialog uses the app's own UI strings. Both buttons should follow the application's chosen interface language.

ImportDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The hint and other widgets probably take their text from the app's ui() lookup, but the buttons keep whatever label Qt gives them. That label depends on Qt's installed translators, not on the app's language setting, so it is easy to get a mixed-language dialog.

I want to keep the standard buttons, because they carry roles, platform ordering and the accepted and rejected signals. So I take each one through button() and set its text from ui(text::kOk) and ui(text::kCancel). That means including QPushButton here. I still need to confirm that kOk and kCancel exist in the text table, or add them in every language. A test should open the dialog under a non-default language and check both button labels, and check that the buttons still accept and reject.